The label-setup functions in the rp namespace use capitalised names like DefaultLabelSetup, ReadLabelSetup, WriteLabelSetup and TakeLabelStock. Other functions, such as readStockGeometry, readText and hasCurrent, start with a lowercase letter. The mix makes the API harder to read and to call correctly. Free and member functions should follow one lowerCamelCase convention across the label code and its callers, with no change in behaviour.

This header declares four free functions with leading capitals: DefaultLabelSetup, ReadLabelSetup, WriteLabelSetup and TakeLabelStock. Nearby helpers already use lowerCamelCase, so the capitals clash. I want to rename the declarations and their definitions to defaultLabelSetup, readLabelSetup, writeLabelSetup and takeLabelStock. I could add lowercase aliases and keep the old names, but that would leave two spellings for each function. A clean rename keeps the API unambiguous. The comments and signatures stay as they are, so the documented contract is unchanged: the default on eof, the float rounding before writing, the false return for characters the file cannot hold, and xbase::Error on a refused value.

Every caller has to move in step. The implementation also calls ReadAddressContents, WriteAddressContents, ShowInformation and SetInches, and those need the same lowercase treatment. LabelSetupList calls these functions too, and its own SetLabelButtons, Modify, New, Delete and AskYesNo should follow the convention. New and Delete cannot simply be lowercased because new and delete are C++ keywords, so they probably become createNew and deleteCurrent. Tests use EnginePath, LabelStockLayout, LabelSetupLayout and the paper helpers, and those need updating as well. Nothing new needs testing; the existing tests only have to compile against the new names and keep passing. Anything else that uses the old names still needs a look.